The monitor's reply framing (start byte, address, big-endian readings, checksum) is assembled by hand in several places: the fuzz harness, the bench device, the simulator and the receiver's own checks. The fuzz harness also bounds the receive buffer with a limit kept on the device class rather than with the protocol's own. If the layout or checksum changes, each copy has to be found and fixed separately. The frame layout and the reply-size limit should be defined once, with the protocol, and the harness should use that definition.

Right now the harness's Reply helper builds a frame itself. It pushes monitor::kStartByte and the address. For Battery::kCellVoltages it then pushes monitor::kCellSlots readings, and for any other call type it pushes one reading. Each reading goes in high byte first. Last comes monitor::Checksum over everything after the start byte. Its invariant checks compare dev.msg_len against Battery::kReplyCapacity. The receiver now bounds msg_len with monitor::kReplyCapacity, so the harness should check against that same limit. Otherwise the two can drift apart.

I'm switching the harness to monitor::BuildLongReply and monitor::BuildShortReply, which the bench device and simulator tests use as well. Each returns a fixed-size array that I copy into a vector. I'm not keeping a separate hand-built copy here, because the harness exercises the receiver's state machine; it is not there to audit the checksum. That independent check belongs in the unit-test frames helpers, which recompute the checksum from the manual's rule on their own.

The main edge case is how much fuzz input each reply consumes. A cell reply must still take one uint16 per slot and a short reply exactly one. That holds only if monitor::CellSlots has kCellSlots entries, which I should confirm. If it holds, existing corpus inputs keep driving the same sequences. The builders must also compute the checksum over the same span the old code did: from the address through the last reading. The reference-sum frames in the unit tests will catch a mismatch there.